Window contents can't be built through the engine's UI wrapper today. A UI_SubWindow's content callback can open and end windows and ask about focus and hover, but it has no way to draw text, buttons, text inputs, selectable rows, images, tables or separators, or to change colours. The only route is to call the underlying immediate-mode library directly. We want a small set of widget calls in the wrapper that behave like the existing window calls: each one does nothing and returns false when no UI frame is open. User-supplied strings must always appear exactly as written, never interpreted as format specifiers or IDs.

Right now the wrapper header ends after window begin/end plus the focus and hover queries. Each of those checks `g_ui.frame_open` before calling into ImGui. Any window that wants real content has to include imgui.h itself, which spreads the library's rules across the codebase. Two of those rules are a problem. Text goes through printf-style formatting, and labels double as IDs, where a "#" changes the ID or hides characters. When the strings come from the user or the game, both can go wrong.

I'll declare the widget set next to the window functions and keep the same contract. Without an open frame, each call is a no-op, and the ones returning bool return false. Plain text goes through TextUnformatted with explicit bounds, and wrapped text does the same. A selectable gets an empty "##" label, and its text is then drawn over it, so the displayed string never becomes part of its ID. Colour pushes take a small slot enum and do not expose ImGuiCol. That keeps the header free of imgui.h, and an out-of-range slot gets a fail-check. Images flip v to match how textures are stored and skip a zero texture ID. The input call rejects a null buffer or a zero size. For table column setup, the weight is a stretched share or a fixed width, with 0 meaning the default. A weight on a column that has no sizing policy is reported and ignored. end_table must only follow a begin_table that returned true, and I'll document that. I'll also add an Enter query that counts keypad Enter and key repeat.

Tests should pin two things. First, that every widget call is harmless with no context: false returns, zero content width, and no crash on text, push or pop. Second, that the message about a weight on a column with no sizing policy is printed.